When the envelope summary is exported to CSV or copied, every cell is treated alike. An envelope name that starts with a character such as "=" can then be read by a spreadsheet as a formula, and the report behaves unlike the ledger's export, which already keeps such text as text. The summary's copy and export should tell name cells from balance cells, so that names always stay text and negative balances stay numbers.

Right now EnvelopeSummaryDialog::outputText(bool csv) builds one string. It takes the selected ids, writes an "Envelope"/"Balance" header, and adds a row per envelope made of node->name and ReportFrame::money(node->balance()). Each line goes through ReportFrame::csvLine or ReportFrame::tabLine depending on the flag. Those helpers only see strings, so they cannot know that the first column is free text and the second is a formatted amount. That is the root problem. A guard that quoted anything starting with "-" would also break negative balances, and a guard that ignored it would let a name like "=HYPERLINK(...)" through.

I'm moving the dialog onto the shared ExportWriter that the ledger print, envelope activity and account balance code are also adopting. Rows become lists of typed cells: the name as ExportWriter::text and the balance as ExportWriter::money of the already formatted string. The formula handling then lives in one place, not in per-report copies like the startsLikeFormula check the ledger is dropping. outputText becomes fillRows(ExportWriter&). onCopy fills a writer and calls copyToClipboard. onExport calls ExportWriter::exportCsv with a callback that fills the writer and the base name "summary" in place of "/summary.csv". I still need to check that the helper adds the directory separator and the extension itself, so the suggested file name comes out the same.

The header still goes through tr(), so it is translated as before. ids is still refreshed from selectedIds() inside fillRows, so both paths use the current selection. A test should export an envelope named "=1+1" alongside one with a negative balance. It should confirm that the name stays literal text in both the CSV and the clipboard output, and that the negative balance is still read as a number.